The settings dialog has two rough edges. The JPEG quality field takes free text and only complains once the value is read, when it throws a conversion error. A working folder that doesn't exist is accepted without any check, so the failure shows up later, at the next drop of files. I want the quality field to accept only values from 1 to 100. When OK is pressed with a missing working folder, the dialog should offer to create it, report clearly if that fails, and stay open if the user declines. The per-user default folder doesn't need this check, because it is made on first use.

Today txtJPEGQuality is a QLineEdit preset to "85". JPEGQuality() parses its text with ParseIntegerField and throws EConvertError when the parse fails. So a typo only comes to light when the settings are read back, and it comes as an exception rather than as something the user can correct in the field. WorkDir() returns the text with a trailing slash added, or DefaultSettings().WorkDir when the field is empty. The dialog never checks that the folder exists, so a mistyped path sits there until a batch tries to write into it.

For the quality field, a QSpinBox with range 1 to 100 removes the parse-and-throw path completely. JPEGQuality() becomes a plain value() and can no longer fail. The spin box needs a little extra width for its arrows, so I widen it and move it left by 12 to keep its right edge where it was. There is one side effect worth a comment. setValue clamps its argument, so a stored quality outside 1..100 is shown, and accepted on OK, as the nearest valid value. That seems better than throwing. The old bad-quality test no longer has anything to test and should go.

For the folder, I override accept(). It resolves WorkDir() and checks std::filesystem::is_directory, using an error_code so the check never throws. If the folder is missing, it asks through AskQuestion whether to create it. Declining returns without closing the dialog. Agreeing calls MakeWorkDir. If that returns a problem string, an error box shows the folder and the reason, and the dialog stays open. Only when the folder is there does it call QDialog::accept(). I do this at accept time, not on every edit, because the user may type a path in pieces. Making the folder silently would also create directories the user may never have meant to make.

The default is the exception. DefaultWorkDir() is per-user and cache-based, and the main window creates it when the first batch runs. Asking about it here would pester every first-time user. So accept() skips the check when the folder equals DefaultWorkDir(), and WorkDir() should fall back to DefaultWorkDir() instead of DefaultSettings().WorkDir, so that an empty field compares equal to it. Because of that comparison, DefaultWorkDir() has to return exactly the trailing-slash form that WithSlash produces, and that needs checking. The dialog also now depends on settings_store.h and message_box.h.

Tests should pin down five things. A missing folder is asked about once, and the question text contains the path. Answering yes creates the folder and accepts the dialog. Answering no leaves the dialog unaccepted and creates nothing. A folder that cannot be made, for example one whose parent is a regular file, gives exactly one error box and the dialog is not accepted. An existing folder is accepted without any question. The spin-box range and the clamping of out-of-range stored values could be checked through the field test as well.